Rows in a check list should be able to carry a short note: drawn at the row's right edge, shown as the row's tooltip, and read out by screen readers after the row's own text. Today the list's model gives only the row text and row data. Any other role yields nothing, so a note would reach neither tooltips nor accessibility.

The list model's data() answers Qt::DisplayRole with the row's text and kRowDataRole with RowData. Every other role gets an empty QVariant. Qt::ToolTipRole and Qt::AccessibleTextRole therefore never carry anything, and a subclass has no way to supply them. Rather than teach the model about notes, I give the owning TTabbedListBox a virtual RowRoleData(row, role) that returns nothing by default. The model forwards unhandled roles to it by casting its QObject parent. That keeps the model generic and lets TCheckList override it for the roles it cares about.

Views cache role data, so changing a note also needs a way to tell them. I add a protected RowRoleDataChanged(row) that emits dataChanged on that row's index. SetRowNote in the check list calls it. The override must bounds-check the row and fall back to the base for rows without a note. A test should check that ToolTipRole returns the note and AccessibleTextRole returns the row text, a tab, then the note. It should also check that rows with no note return an empty variant, and that setting a note emits dataChanged.